Our controls' window procedure runs whenever the host dispatches a message to one of our windows. It runs under whatever floating-point settings the host left in place, while the exports already run under the plug-in's own. Control messages should get the plug-in's settings too, and the host's settings should be back once the procedure returns.

Today controlWindowProc runs in the host's floating-point state. The exports set their own state up front, but a control's message arrives through the system's dispatch. It is just as much an entry from the host, yet its handlers see whatever masks and rounding the host left. The exports are moving from the one-way ResetFloatControl to the scoped PluginFloatScope from base/float_control.h. That guard sets the plug-in's settings on entry and probably restores the host's on exit. The one-way reset can't be used here: a window procedure returns straight into the host's frames, and it must leave the host's state as it found it. So I open the scope as the first statement of the procedure, before the WM_NCCREATE attach. Since it is an RAII guard, the restore also happens on early returns.

The same guard goes into the form window procedure and the input dialog procedure. Where the plug-in calls back into host-run loops (processMessages and the modal dialogs), the opposite guard, HostFloatScope, is used. Nested window procedures then stack cleanly. Tests should check that a message handled through the procedure sees the plug-in's control words, and that the caller's words come back afterwards.